When a rename fails, the error always blames the destination name, even when it is the source file that does not exist. The error should name the missing source when that is the cause, and otherwise the new name, so users know which file to look at.

Today every failing rename in Rename is reported against the new name. On POSIX that holds for all three calls: rename, renameat2 with RENAME_NOREPLACE, and the link() fallback each throw ThrowForPath(errno, to). The Windows path calls ThrowLastError(to). The problem is that "not found" has two causes. The source may be gone, or a folder in the destination path may be missing. Blaming `to` is misleading in the first case. The error code alone cannot tell the two apart, so after a not-found failure I check whether `from` still exists. On POSIX that means ENOENT plus a failed lstat, and lstat keeps a dangling link from counting as gone. On Windows it means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND plus INVALID_FILE_ATTRIBUTES on the source. In those cases `from` is blamed. Every other error still names `to`. I put the POSIX logic in one helper so the three call sites agree. On Windows I have to save GetLastError before the attribute query overwrites it.

The test should cover both cases with replace both false and true. A missing source must blame the source. A destination inside a missing folder, built with the directory separator, must blame the destination. The test also checks that the rename actually throws.